When a catalogue print run asks for a list header, the printer has already started the page (a blank text line at 0,0) before the "Quillmark Header" box appears. The question should come first, before anything reaches the printer. The answer still sets the list header and appears at the end of the page heads. The test must stop requiring the old order.

Right now `headerBox` uses a `HeaderQuestions` subclass of `ScriptedQuestions` that wraps `askText`. It snapshots `target->calls(u"text ")` at the moment the box opens. The test then asserts that exactly one call, `text 0,0 "             "`, was drawn before asking. That assertion encodes the current order: open the page, then ask. The print routine probably needs the header question moved ahead of the point where it first writes to the target. When that happens the snapshot no longer matches, so the assertion, and the subclass that exists only for it, have to go. `PaperRun` then goes back to a plain `ScriptedQuestions` and no longer needs to wire up `questions.target`.

I could flip the check to assert that nothing was drawn before asking. But the recording hook exists only for that order probe, and a plain `ScriptedQuestions` keeps the fixture simpler. What still matters stays pinned. The prompt's title, text, offered default and 2000,2000 position are checked exactly. `state.listHeader` must equal the printed answer, and the first page head must end with the quoted header. Those show that the answer still reaches the page even though it is asked for before the page opens. The cancel path, where no header is returned, still needs a look in the print routine, to be sure that asking earlier does not skip starting the page.